Several windows and dialogs each carry their own copy of the same small helpers. One is the "run a callback on every event of a widget before it handles it" filter class, which exists twice under different names. The other is the "centre this window on its screen" arithmetic, which appears in several slightly different forms. Each copy drifts on its own: some centre on the primary screen and some on the window's screen, and some use the frame size and some the plain size. This should be one shared behaviour so that every window centres the same way and the event hook is defined once.

In this file, the player setup defines a local SliderMouseHook class. It installs itself as an event filter on bsSkinSlider2, calls a std::function for every event, and returns false so the slider still handles the event. Another file has an identical class named EventHook. The centring code is spread across the main window, the About box, the logo flash and the convert form, and each copy differs a little. I plan to move both into a shared window_util header under the quillon namespace. Here I drop the local class, include app/window_util.h and construct quillon::EventHook in its place. The other file gets a using declaration, and the centring methods become one-line calls to quillon::CentreOnScreen.

The hook has to keep its current contract: it is parented to the watched object, so it is deleted along with it, and it never swallows an event. The slider logic depends on seeing the press before the handle moves. The centring helper will settle on one screen choice and one size measure. That probably shifts the About and logo windows slightly, since they used the primary screen and the plain size, so I need to check that visually. A test should confirm that the hook sees a left press while the slider still reacts to it, and that a centred widget ends up at the middle of its screen.